The simulator unit answers whatever the host sends, whatever rate the host set on the terminal, so a program that opens the line at the wrong rate or parity still looks like it works. A real unit listens only at 57600 baud 8N1 or 115200 baud 8E1. Callers should be able to choose either line, or accept both, via the `--line` option. Pacing should follow the rate the host set. A refused packet should not be carried out, and the summary should report retries and wrong-rate bytes. A failed link should get its own exit code.

Today `--pace` takes a rate and fixes `byte_ns` once from it, so the timing has nothing to do with what the host asked for. Every byte read from the master goes straight into `unit.Feed`, so a host that sets 9600, or sets 57600 when it means 115200, still gets clean answers. That hides exactly the mistake the simulator should expose. I want the unit to listen on one line, as the hardware does, and to treat anything sent at another rate as noise.

The rate has to come from the terminal itself. The master can read the settings of the slave the host opened with `tcgetattr`, and `cfgetospeed` gives the rate. A pseudo-terminal drops PARENB, as the serial-port code's `CheckLineSettings` also allows for, so parity cannot be checked here. The two real lines differ in rate, though, so the rate alone tells 57600N from 115200E. I read it on every read, not once at open, because the host may change its settings in mid-session. When the host's line is not the chosen one, the bytes count as `wrong_rate`, and I abort any partial packet and clear `discarding`. Garbage at the wrong rate would corrupt a frame in progress, so nothing half-received should survive. If `tcgetattr` fails, the speed reads as B0, the line is None, and a fixed `--line` counts it as wrong rate. Under `auto` it still answers.

With the rate known, `--pace` becomes a plain switch, and the frame time follows what the host set. That is 10 bits at 57600 and 11 bits at 115200 for the even parity bit. For 9600, 19200 and 38400 I use 10 bits so pacing still means something. Any other rate gets no pacing. Keeping a rate argument on `--pace` would only let it contradict the line.

The refuse fault is wrong today. The core has already executed the packet when the verdict arrives, and only the answer is withheld, so memory changes even though the host is told the checksum failed. I arm the core's own refusal just before the checksum byte: inside a packet, when `Received() + 1 == Expected()`, and when `packets + 1` is in the refuse set. The core then refuses and does not execute, and the verdict alone decides acceptance. Drop stays as before: carried out, but unanswered. I keep the last failed packet, refused or dropped, and compare it with `LastPacket()` of the next one. An identical packet counts as a repeat, so the summary shows whether the host retried. The comparison clears after each packet, so only a retry that comes right after the failure counts.

The summary gains `line=` (the line of the last packet handled), `repeats=` and `wrong-rate=`. Exit codes get names. A link that cannot be made now exits with 3 instead of sharing 1 with a missing pseudo-terminal. The help text and usage move together into one place and describe the new options. The unknown-option check now comes before the missing-value check. Otherwise a trailing unknown option reports "missing value".

Tests should pin down the following. With `--line 57600N`, a host at 115200 gets no answer and its bytes appear in `wrong-rate`. Switching the rate back mid-packet does not leave a partial frame behind. Under `auto` both lines answer and `line=` names the one used. A refused write leaves the dump unchanged. A dropped write lands in the dump. A resent refused packet raises `repeats` by one. A bad `--link` exits with 3.